The Window menu's "Arrange Icons" command currently does the same thing as "Tile": it tiles every subwindow. It should instead line up only the minimised views. "Cascade" should also arrange the views the way users expect from a classic MDI application, not just call the default Qt cascade.

Right now both Cmd::WindowTile and Cmd::WindowArrange call mdiArea()->tileSubWindows(), so "Arrange Icons" resizes and rearranges every open view. The user asked only to tidy the minimised ones, and instead the normal windows they placed get moved. Cmd::WindowCascade forwards directly to QMdiArea::cascadeSubWindows(). That call probably also pulls minimised windows into the cascade and does not give the layout users expect. QMdiArea has no built-in way to arrange only minimised subwindows, so I am adding a CMainFrame method, arrangeMinimisedViews, and routing Cascade through cascadeViews as well. That keeps both behaviours with the frame, which already owns the MDI area. The command table just dispatches.

Tile stays as is. arrangeMinimisedViews needs to handle the case where nothing is minimised (it does nothing) and should lay the icons out in rows along the bottom edge of the area, wrapping when the area is narrow. cascadeViews should probably skip minimised and hidden subwindows. Both methods have to be declared in the CMainFrame header. A test should check that Arrange Icons leaves the geometry of normal views unchanged and places minimised ones in the expected positions.